The grid's smoothing column has no test for how it gets its value. Clicking that cell should open the smoothing menu. The text the user picks, such as "1/3", should be written into the row and reported through the row-changed signal. Afterwards no popup grid should still be marked as active. Without such a check, the smoothing column's link to its menu could break without anyone noticing.

The existing smoothing test types start and stop values into row 0. It checks that a start above the stop is lowered to the stop, and that the changed row reads 0, "1000", "1000", "OFF". Column 3, the smoothing column, is only ever seen with its default "OFF". Nothing checks that clicking it opens the right menu or that the chosen entry's text ends up in the row. The next test already covers menu columns in general, so the gap is specific to smoothing.

I want to extend this test rather than write a new one, because it already has a row in a known state and a spy on the changed signal. I will swap in a chooser through GridMenus::setChooser that records which menu was asked for and returns index 3. Then I click cell (0, 3). The test should pin down three things. Exactly one menu opens, and it is Menu::Smoothing. The last change is 0, "1000", "1000", "1/3", which probably is the text at index 3 of the smoothing menu. GridMenus::PopupGridType() comes back to 0, so the popup state does not leak into later tests.